Screen reader users get too little from the main window, and some of what they get is wrong. When "Konto" shows the log-on result, or a command such as deleting addresses finishes and the list is refreshed, the status text changes on screen but is not read out. The address picker for Ctrl+M, which is built but kept hidden, can pull the screen reader's focus to itself. The domain box for a new address has no spoken label. The wanted outcome: each result is spoken once, in full, the hidden picker stays silent, and the domain box is named by its purpose.

The status panel is where the window reports outcomes: the account summary after a log-on, "Liste erneuert." after a refresh, and so on. That text is only painted. Nothing tells assistive technology that it changed, so a blind user clicks "Konto" or "Löschen" and hears nothing. I want the panel to announce what it shows and to expose that as a signal, `announced`, so a test can count announcements with a QSignalSpy. Listening to accessibility events directly would be harder to observe under QTest.

The content of an announcement matters as much as its timing. After deleting, the visible status ends as "Liste erneuert.", because the refresh that follows the deletions overwrites the earlier message. Speaking only the last text would hide the fact that anything was deleted. Speaking every intermediate step would be noisy. So the command's result and the refresh outcome should be joined into one utterance, "Adresse gelöscht. Liste erneuert.", spoken once, after the list request has finished. The displayed status must stay as it was: StatusText::kOk after the log-on and "Liste erneuert." after the delete. For "Konto", the spoken text is the full sentence about the silver account with 3 active and 10 free addresses, not the short status.

The picker is the second problem. With more addresses than a menu can hold (the test uses 60), the window builds the address picker in advance so Ctrl+M opens it instantly. Its list view probably gets a current index as soon as its model is filled, and a view with a current row announces that row as focused even while its dialog is hidden. The fix is to leave the picker list with no current index while it is hidden, and to set row 0 only when Ctrl+M shows it. I would rather do that than build the picker lazily, which would give up the instant open the pre-built picker exists for.

The domain box ("HostList") needs a label relation. A buddy QLabel probably already exists on the page, or should be added, with the text "Domain der neuen Adresse". Qt's accessibility bridge then reports it through QAccessible::Label. This is cheaper than setting an accessible name by hand, and it stays in step with the visible text.

For the test I use the window rig. I spy on the status panel before logging on, queue kAuthOk, click the account tab, and expect exactly one announcement with the full sentence. Then I queue an auth reply and a 60-address list, open the delete tab, and wait until the picker dialog exists. I check two rows in "DelList" and queue two "0" replies plus the list. I wait for the page's own "Liste erneuert." announcement and clear the spy before clicking button 3, so only the command's announcement is counted. Then I check that the commands after the third are del, del, list, that one combined announcement arrived, and that the displayed status is unchanged.

The remaining checks cover the picker and the domain box. The picker must be invisible, with 60 rows and no valid current index. Ctrl+M sent to the window must make it visible with row 0 current, and then I reject it. Last, I query the accessible interface of "HostList" and collect the names of its label relations. Using QVERIFY2 with the joined names means a wrong label shows up in the failure message.